The game's spoken announcements are written for the eye, not the ear. Screen readers read out colons, full stops and brackets, spell "ＹＯＵ" letter by letter, and repeat whose turn it is in every sentence. A hit also restates the tile's number. The results tables have their own problems. An empty cell is read as "空欄", which clutters a row read whole. The keyboard always starts on the first row, whatever size of game comes next. Announcements should be short, natural Japanese. Empty cells should stay silent, and the record window should open on the row for the coming game's player count.

Right now `ExpectedAnnouncements` in the test mirrors the written log style. The deal says "%1人で開始。" followed by either "あなたの番" or the opener plus "から", then "。場: " and the table counts joined with "、". A declaration is the player's name, a colon and the number's reading from `kReadings`. A miss is "名前: はずれ". A hit is a long sentence naming the player twice, the slot and the number in brackets. The end is "終了。" with "ＹＯＵ 1点" style entries. The accessibility check joins what was heard with "。" and compares it against the same join. All of that punctuation is what a screen reader stumbles over.

The new spoken form drops every mark a screen reader would name and uses full-width spaces to separate parts. The human becomes "あなた" wherever a name is said, and everyone else keeps their letter. A declaration becomes "Ａは5", with the number as a digit rather than a reading. A miss is just "はずれ", because the declaration just before it already says whose turn it is. For the same reason a hit is just "3枚目が当たり", and the number goes unsaid because it was just declared. The deal no longer names the opener: if a computer opens, its declaration follows immediately and names it. If the human opens, "あなたの番" goes at the end, after the table's contents, so the last thing heard is the prompt to act. I could have kept the log strings and only stripped punctuation, but the redundancy is the real cost when turns come quickly. The other tests show the written log keeping its old form, so the told form and the logged form now part ways.

When accessibility is active, notifications now arrive with a trailing ASCII space, probably so consecutive events don't run together when a reader concatenates them. The test should require that trailing space on every heard notification, chop it, and compare the results joined with a full-width space. The marker check for the end of a game changes to "位で上がり　終了　" to match.

For the results tables, "空欄" goes away. An empty cell has an empty name, so reading a row whole names only what is there. A filled cell already says its column header first, so its `columnHeaderCells` stays empty to avoid saying the header twice. An empty cell reached alone would otherwise say nothing at all, so it hands back exactly one header cell. The tests should assert this: one header when the cell text is empty, zero otherwise. The check that every child is named has to relax for cells while still requiring names on headers.

`RecordWindow` now needs to know the player count of the next game so the keyboard lands on that row. The data rows gain a players column. Two players opens on row 0, four on row 2 and five on row 3, which matches rows running from two to five players. All existing navigation cases keep two players so their expectations hold. I need to check that every caller of `RecordWindow` passes the count.

The edge cases I want pinned down are these. A deal with nothing on the table must not add the table phrase. A human opener consumes the following empty step. Scores at the end must use "あなた" for player 1. Empty cells in both the record table and the series table must be silent yet still report their header.